The comment above join_all does not say clearly why we use our own join instead of Asio's ranged parallel group. A future maintainer may switch back to Asio's version. The comment should name the affected Boost version and the multi-threaded condition under which the upstream helper frees its caller early.

join_all starts every task at once on the caller's executor and resumes the caller once all of them have ended. An empty vector returns at once. The comment above it explains why it exists: Asio's ranged parallel group reads its range after the last operation has started, and by then a fast group may already have resumed and freed the caller. The wording is a parenthetical, and it leaves out two facts a reader needs to judge whether the workaround still matters. One is the Boost version, 1.81. The other is that the race needs a multi-threaded runtime.

I am only rewording the comment, so join_all's behaviour stays the same. I'll state up front that this replaces the ranged parallel group, and keep the final point that the join keeps nothing in the caller's frame. Naming Boost 1.81 gives a later upgrade something concrete to check. Nothing else needs to change, and no test is affected.